The C++ sources follow no single layout. Some lines run far past any reasonable width, and short loop bodies sit on the same line as the loop header in some places but not others. Third-party headers such as xcb or openssl are fenced off in their own include group in some files and mixed with the standard headers in others. Reviews get noisy because every edit brings unrelated reflowing along with it. I want one consistent format applied across the whole codebase, the X11 close-window helper included, without any change in behaviour.

In its current form, the helper that sends WM_DELETE_WINDOW to matching top-level windows works, but its layout reflects whoever last edited it. The call to `xcb_intern_atom_reply` inside `atom`, the `window_title` signature and its `names` table, the `xcb_query_tree_reply` call, the title-match `continue` and the `xcb_send_event` call all run long. `<xcb/xcb.h>` sits in its own block above the standard headers. The other sources have the same habits: single-line `for` bodies in the JSON parser and the test helpers, one-line function bodies like `read_file`, and system headers split across groups or out of alphabetical order, as with `<climits>` in the atomic file code.

The root cause is that nothing enforces a style, so each file drifted on its own. Fixing these files by hand would only last until the next edit. I would rather run a formatter with one configuration over every source in a single pass. Its rules are a column limit that long calls wrap to, loop bodies on their own line, no one-line function bodies, and angle-bracket includes merged into one sorted block. The pass should contain nothing but formatting, so it can be reviewed and later skipped over as pure noise. Short `if` statements such as `if (errno == EINTR) continue;` can stay on one line. The title-match `if` in this helper breaks only because it no longer fits the width.

The include reordering is the one spot where formatting can touch semantics, because a header that silently depends on something included before it would break once moved. `<xcb/xcb.h>`, `<openssl/rand.h>` and `<gtest/gtest.h>` are probably self-contained, so placing them alphabetically among the standard headers should be harmless. In each translation unit the project's own header, for example "core/atomic_file.h", stays in its own group ahead of the angle-bracket includes. That keeps the check that each header compiles on its own.

No logic changes in this file. The message still has format 32 and type `protocols`, with `delete_window` and `XCB_CURRENT_TIME` in its data. The exit-status contract (0 when a window was asked, 1 when none matched) is untouched. Beyond the files already reformatted, every other source under the formatter's reach needs the same pass. Otherwise the next person to touch one inherits a large unrelated diff.

To verify, I would rebuild everything and run the existing suites, including the history-under-kill test and the parser tests. With a formatting-only change they should behave exactly as before. The lasting safeguard is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again and makes sure this pass left nothing unformatted.